The schedule editor test that taps twice in one frame fakes a whole WindowItem, with a ternary that copies the named item, just to tap the title bar. That obscures what is tapped and where. The tapping should read plainly, and the title-bar tap should land clearly inside the bar.

Today tapTwice looks up the first item and turns its x and y into a Tap call, with the window offset, the 4-pixel inset and the 320 flip. It then binds b to either the second named item or a temporary WindowItem with .x = 5 and .y = 5 that stands for the title bar, and repeats the same arithmetic. Because one branch of that conditional is a prvalue, the named item is copied rather than referenced. The test also depends on WindowItem staying aggregate-initializable, only to carry two numbers. The coordinate math is also written out twice.

I will add a local tap lambda that takes item-relative x and y and does the conversion once. The first item and the optional second item pass their own x and y to it. When there is no second item, I call tap(1, 1) with a comment naming the title bar. With the inset, that point sits 5 pixels from the window corner rather than 9, nearer the top edge. It is probably still inside the title bar, but I should check that against the bar's height. What the test checks must not change: only the last button tapped in the frame runs, and a title-bar tap as the second tap leaves the first one in effect.